The installer command of plenwick-pack (like the image and sign commands) always prints its progress and result lines, such as the built image path and the installer path, with nothing to turn them off. That is noisy in scripts and CI, where only failures matter. A `--quiet` option is wanted for the installer command that keeps everything except errors off the output, and it should appear in the usage text. Notes raised while building a fresh image should follow the same rule. Exit codes, error messages, and where the image and .msi end up must not change.

Today `installerCommand` reads everything into one `AppConfig`. When no `--image` is given it calls `readImageConfig` and takes `config.output` as the image. Otherwise it parses the remaining arguments with `parseImageArguments`. It builds through `buildImage(config, staging, &error)`, commits with `staging.commitImage(surroundingsOf(imageInputs(config)))`, and then calls `std::printf` for the "image:" and "installer:" lines. Those prints are unconditional. The steps underneath, the image build's manifest class-path notes, signing and probably `buildInstaller`, also write straight to stdout. A flag checked only in this function would not silence them.

So the output needs one owner that goes down the call chain. I'll create a `ConsoleReporter` from the quiet setting and pass it as a `Reporter&` into `buildImage` and `buildInstaller`. The final lines go through `reporter.note` as well. A global quiet switch would be shorter, but it hides the dependency. The sign command and the image building code are moving to this same reporter, so one pattern covers all three commands. Errors are not affected: `failed` and `usageError` still write them, so quiet mode never hides a failure.

The image side is also being split. A parsed `AppSettings` now sits apart from a resolved `ImagePlan`, and building the image moves out of the image command into its own builder that takes the plan. This command has to follow that split. `readImageConfig` fills both, the image path comes from `plan.output`, and `installer`, `publisher`, `upgradeCode` and `sign` come from `settings`. Publishing a fresh image becomes `publishImage(plan, staging, &error)`. Before, I computed the image's surroundings here; now the builder owns that step, so its inputs no longer need to be rebuilt here.

The input list for `checkFileOutput` needs care. With `--image`, `readImageConfig` is never called, so `plan` stays default and `plan.inputs` is empty. In that case I fall back to `namedInputs(settings)`, the files the settings name directly, and then add the image. That keeps the check that the .msi is neither an input nor inside one. When the image is being made, the plan's resolved inputs are probably the fuller list and should be used.

A smaller detail: the old format string wrote `%%LOCALAPPDATA%%` to get a literal percent sign. Once the message is a plain string passed to `note`, it must say `%LOCALAPPDATA%` with single percent signs, or users will see doubled ones. I also need to check that `parseImageArguments` and `readImageConfig` accept `--quiet` and set `settings.quiet` on both the `--image` path and the config path. Both now take `AppSettings`. The usage text gains the `--quiet` line.

Tests should cover these cases:
- A successful run with `--quiet` leaves stdout empty.
- A run without it still prints the image line, only when the image was made, and the installer line with the literal `%LOCALAPPDATA%\Programs`.
- A failing run under `--quiet` still prints its message and returns the same exit code.
- With `--image`, an `--installer` path that points at one of the named inputs, or inside one, is still refused as a usage error.
- A made image is published next to the .msi only when both builds succeed.